When input is held while a message box is up and handed back afterwards, replayed mouse and wheel events can arrive at the wrong place. They land where the pointer has since moved, such as the box's OK, instead of where the user clicked. A held click should replay exactly where it was made.

Today `HeldInput::eventFilter` stores `event->clone()` in `m_held`, and `handBackNext` later moves that clone out and sends it. Cloned pointer events share the pointer's single point, and that point's position keeps moving as later events come in. By the time a held click is handed back, its position has probably drifted to wherever the pointer went, for example the box's OK. There seems to be no public way to deep-copy the point. So instead of keeping the event itself, I keep a way to rebuild it. For mouse and wheel events I capture the positions, buttons, modifiers, device, wheel phase, inverted flag, source and timestamp by value, and build a fresh event only when it is handed back. Every other held event keeps a clone and is cloned again on demand. That clone sits in a `shared_ptr` because `std::function` needs a copyable callable.

`m_held` becomes a deque of such makers, and the header needs `<functional>`. In the course dialog test, `escapeOnLaterShowing` clicks the wrong answer button once the dialog hides. There I only rewrap the ternary that picks `btnWord1` or `btnWord2`, and the logic is unchanged. A test should pin down that a click held while a box is open replays at its original position, not at the OK.